The rule for when "last" names a time gone by ("last year", "last season") rather than the latest of something ("the last dose") is written out twice, once in DatedStates::dates_at and once in opens_clause_after_value. The two copies should come from one shared source, so they cannot drift apart when a word is added.

Right now dates_at treats "last" as dating its sentence only when the next word is year, week, month, time, night, summer, winter or season. opens_clause_after_value keeps its own copy of the same eight words, in a different order, and decides from it whether "last" opens a clause after a value. The two copies agree today. But adding "spring" to one and forgetting the other would make a sentence dated in one place and not in the other. I will move the list into a single inline predicate next to is_versus in the shared header, taking the following word, and both call sites will use it. The explanatory comment about "the last dose" goes with the predicate.

Edge cases stay the same. dates_at already passes "" when t is the last token. opens_clause_after_value now checks the bounds before calling the predicate, which has the same effect. A test should check that "last season" both dates the state and opens a clause, and that "last dose" does neither.